When a TCP peer refuses or times out a connection, the line reports failure and waits, so a device that has just come back up is only reached an attempt later. The poller also cannot tell that a connection is still being made. A peer that is back should be reached by the very next open. Callers should be able to see that a connection is under way and that a call refused just now may go through shortly.

Today TTcpLine::Connect keeps a pending socket in connecting_ and reuses it on each Open. When tcpConnect reports Failed, it closes that socket, sets connecting_ to -1 and returns -1. The fresh socket only comes with the next Open. So an attempt that was started earlier and is found refused or timed out wastes a whole turn, even though the peer may be listening by now. I'll loop at most twice. If the failed socket was a continued attempt, I go round once more on a new socket. If a brand-new socket fails at once, there is nothing to wait for, and retrying would only spin, so I return. InProgress still returns -1 and keeps the socket.

Separately, I'll add Connecting(), true when socket_ is below zero and connecting_ is zero or above. The port and the device can then use it to treat a refused call as transient rather than a lost link. The header comment on Open needs rewording to match.

Tests should pin down several cases. A continued attempt that fails triggers exactly one fresh attempt. An immediate failure makes no second attempt. Connecting() is true only while an attempt is pending.